Accepted filings now get a signed receipt, but nothing checks the whole path against a real central database. Today's tests check receipts only against a fake filing store, or check the pieces alone. I want an end-to-end check on every supported database engine. An upload server with a receipt key, backed by the central database, should return a receipt for each accepted filing. That receipt must verify with the agency's public key and name the exact version the database stored: the same charter, report date, version number, stored time and document hash. A refused filing must get no receipt.

The end-to-end test class today has one data-driven case, courio, which runs across engines taken from the global engine rows. It drives the desktop side and ends by closing the central database connection. The receipt work so far is tested elsewhere. The upload server tests use a fake filing store. The agency tool tests cover key init and the receipt lookup command. The serve command tests cover the receipt-key option. None of them ties a receipt produced by the SQL-backed handlers to the version row that the central database actually wrote. That is the claim a receipt exists to prove, so it needs a test of its own here.

I'll add a second slot that reads the engine from the global data and sets up a test central database. It inserts a CU030 row for charter 12345 and sets that charter's PIN. Keys come from makeReceiptKeys into a QTemporaryDir. I read the secret key into a shared ReceiptKeys for the server and keep the public key bytes for checking. The server is an UploadServer over sqlFilingHandlers with a FixedClock on the check day and the keys passed through. It listens on port 0 of localhost and collects its log lines.

To reach it I post directly with a QNetworkAccessManager and a local event loop, rather than go through the scripted desktop dialogs. The desktop flow may not expose the receipt header at all, and I want the raw body and header together. A small helper that returns the body, whether ReceiptHeader is present, and its value is enough. It mirrors what the upload server tests already do with their Answer struct.

The first filing uses a wrong PIN. It must be answered "Invalid PIN for charter 12345." and carry no receipt. I then file the same report twice, changing the comments header each time so the two filings differ. The second filing checks that version numbering advances and that the receipt follows it, rather than always naming version 1. For each accepted answer I decode the header from base64, parse it, and verify it against the public key. I look up the row with readVersionById using versionIdOfReceipt(receipt.number). The charter must be 12345 and the report date 12/31/2005, and the version, storedAt and sha256 must all agree with that row.

Matching the stored hash alone could hide a server that hashed the wrong bytes consistently. So I also recompute sha256Hex of canonicalReportDocument for the report I sent. The canonical document takes a year, and I take it from the first four characters of storedAt, so the check follows whatever year the server stamped. If signing fails on the server, the filing probably still stands without a receipt and the log records it. That would slip past a loose test. So after the server goes out of scope, I assert the joined log has no "receipt-failed", printing the log if it does.

The slot needs the report_versions and receipt headers and the QtNetwork reply and manager classes. Like courio, it ends with closeCentralDatabase(StoreConnection). The server lives in an inner scope so it is gone before that close. Whether sqlFilingHandlers already takes keys as its final argument after the two empty options, I still need to confirm against its declaration.